Carbon dioxide, fluid number 11 in the library's fluid order, needs coverage through the EES-facing library. We want evidence that it returns its saturated properties at 0 °C, with concentration read as vapour quality. It should also report its temperature and quality ranges and give a positive pressure drop, so EES users can rely on it like the other fluids.

The EES library tests call exported functions by name through Call and CallProcedure, and nothing yet checks the two-phase coolant. For carbon dioxide the concentration argument means vapour quality, so at 0 °C density and viscosity at quality 0 should be the saturated-liquid values: about 928.81 and 0.09836. The bubble pressure should be about 34.8567 whatever the quality, because it is a saturation pressure. I'll loop over qualities 0, 0.5 and 1 and tag each failure with x, so a quality-dependent mistake shows which point broke.

The range procedures come next. TMinMax should give the triple point, 216.58 K in Celsius, as the low end. The high end should be the critical point 304.21 K less a 5-degree margin, compared at 1e-9 since these are plain arithmetic. XMinMax should be exactly 0 to 1. PressureDropTX is only sensible to check for sign here, at quality 0.5 with a modest geometry. The tests on the matching library side assert the same values, so both layers should stay in step.